The "CountsAFolderNamedTwiceOnce" report test is fragile. One case builds a second spelling of the test folder relative to the current working directory, which fails or means something else depending on where the test runs. Another case crashes the loop when its folder list is empty. The test should pass wherever it is run from, and every case should run.

The table of cases pairs a list of folder spellings with the stderr text expected. One case uses std::filesystem::relative(f) to get a second way of naming f. That ties the result to the process's current directory. If the temp folder is on another root or drive, relative can hand back something unusable, so the case tests the environment rather than the dedupe. I'll build the alternate spelling from f itself instead: go up with pathJoin(f, "..") and come back down by its last component with stationName(f). I'm assuming stationName returns that final name; I still need to confirm it. This gives a path that differs as text but resolves to the same folder, in any working directory.

The loop's skip check calls folders.front() to compare against link when noLinks is set. The case with an empty list, the one that relies on the program's own folders and the settings file's, makes front() undefined. I'll guard it with !folders.empty() so the empty case runs normally and never gets skipped.